When a form is maximised and then written out through its storage interceptor, the stored Left, Top, Width and Height are the maximised window's current bounds. The place the form returns to is lost, and so is the fact that it was maximised. Reading the text back gives a normal form the size of the whole screen.

A maximised form should store its normal placement together with its maximised state. Reading it back, including at a different pixels per inch, should give a maximised form whose normal placement is the scaled one. A form in the normal state should write no window state at all.

Right now the form storage interceptor reads the form's BoundsRect in its constructor and in its Left, Top, Width and Height getters. In AfterRead it takes the current BoundsRect as the fallback and calls SetBounds. For a maximised form, BoundsRect is the maximised geometry, so that is what gets written. Nothing records the window state, so a maximised form saved and reloaded comes back as a normal window with screen-sized bounds.

The fix belongs in the form. TCustomForm needs WindowState and SetWindowState, and it needs NormalBoundsRect and SetNormalBoundsRect. Setting the normal bounds while the form is minimised or maximised should only change where it goes back to. The interceptor then reads NormalBoundsRect everywhere it used BoundsRect, and it keeps an FWindowState registered as a "WindowState" property with a default of wsNormal, so normal forms write nothing extra. The form itself also publishes WindowState with the same default.

In AfterRead I set the window state first and then the normal bounds. Calling SetBounds after maximising would either fight the maximised geometry or un-maximise the window. Doing it the other way round could let the maximise overwrite what we want to restore to. The scaling from the stored PixelsPerInch is unchanged, and it applies to the normal rectangle only. Unread position or size still falls back to the current normal rectangle, so forms that set ClientWidth and similar keep working.

The test should show a form read at 100,60 with size 400×300, maximise it, and wait until the widget is actually wider than 400. The written text should still contain the original four values and "WindowState = wsMaximized". Reading that text back with PixelsPerInch set to twice the screen's should give a maximised form with NormalBoundsRect of 50,30,250,180. That form should show maximised and, once set to normal, should sit at exactly that rectangle, both in BoundsRect and in the widget geometry. A plain form should write no WindowState line. The window manager applies maximise asynchronously, so waits with QTest::qWaitFor are needed.